A query parameter that is an empty string should find records whose stored text is empty. It should never be treated as SQL NULL, because then a condition such as "name = ?" matches nothing. The same rule should hold for parameters and for record fields, so a value written as empty text can be found again with an empty-string parameter. Separately, the query parameter type should be a plain tagged value that does not rely on std::variant.

Today `dbParam` holds a `std::variant` of monostate, `std::int64_t`, `double` and `QString`. The binding code probably switches on the held alternative and passes a `QString`'s data pointer straight to SQLite. A default-constructed `QString` may hand out a null data pointer, and SQLite binds a null text pointer as NULL. The result is that an empty parameter silently behaves like a missing one. Record fields go through `bindText`, which guards against this by never passing a null pointer. I want parameters to follow the same rule, so I am declaring that "non-null text pointer" helper in `dbdetail`, where parameter binding can call it too. Both paths then share one definition of what empty text means.

I am also replacing the variant with an explicit `Kind` enum (Null, Int, Real, Text) and separate `i`, `d` and `s` members. The binding side then becomes a plain switch instead of a visit, and the header no longer needs `<variant>`.

The constructors keep their meaning. `int`, `std::int64_t` and `dbDateTime` become Int, `double` becomes Real, and `QString` and `const char*` become Text. A `dbReference` becomes Null when it is null and Int otherwise. For a null reference the constructor still copies `getOid()` into `i`, but that value is ignored because the kind is Null.

Whatever code binds `dbParams` now has to read `kind` and the matching member instead of the variant, and that code still needs checking. Tests should cover these cases: a query with `QString()` as the parameter and one with `QStringLiteral("")` both match a stored empty name. A null reference parameter binds NULL. An int, a double and a date parameter each round-trip through a condition.